Today the view and the preview pane reach past the document and work on its asset update and slot lists directly. They change the selected slot, export a slot's element and run the picture fitting themselves. This lets the UI change data behind the document's back, and it scatters export and its error reporting outside the document. The document should own all of these commands: selecting a slot, exporting it, and fitting one picture or all of them. Callers should only need read access to its state.

Right now the document hands out a mutable wz::SlotLists through lists() and a mutable wz::AssetUpdate through assetUpdate(). The preview dock takes that mutable update to read its lists and to ask CanFit and FitSource. The app calls assetUpdate().FitAllPictures for Fit All. The view's export goes through its own include of ExportElement.h, which it is dropping, so export needs a new home. Every mutation that bypasses the document also bypasses its promise to tell the view to redraw after each change.

I'll add thin forwarding members to the document. SelectSlot sets update_.lists().selectedSlot. CanFit, FitSource, FitPicture and FitAllPictures forward to update_. ExportFileName and ExportSlot do the export, and ExportSlot reports a failure as a message. For that the document needs a wz::MessageBoxSink& member, which probably comes in through the constructor, so the constructor and its caller need a look. I'm removing the non-const lists() outright rather than keeping it. That way the compiler flags every remaining writer, and each one moves to SelectSlot or another command. I'm adding a const assetUpdate() so read-only callers like the preview dock can use a const CWZolvikCreatorDoc&. The mutable assetUpdate() stays for now, because other code may still depend on it.

Tests should check three things. SelectSlot survives a tree rebuild. A failed ExportSlot produces exactly one message through the sink rather than throwing. FitAllPictures still stops when the progress callback returns false. CanFit through the document should also agree with the asset update's answer for the same slot.